The vok command-line tool can inspect, convert and install impulses, but it cannot apply one. Users want a command that convolves an ordinary dry recording with a .vok impulse and writes the result as a WAV file, with adjustable wet and dry levels. This lets them hear or use a reverb without a plugin host.

Command::getAll lists every subcommand with its usage, summary, argument check, runner and long help. The to-wav command already writes its sample pool as a 32-bit float WAV through a replace-beside-and-rename path, and I am moving that into a shared FloatWavReplacement. Impulse loading now reads ordinary audio through CheckedAudioReader. A render command can reuse both: the checked reader for the dry file, and the float WAV writer for the output, so a failed render never leaves a half-written file under the requested name. I am adding a "render" entry, wrapped in VOK_RENDER so builds without the convolution code still compile, and declaring runRender and acceptsRenderArguments in the header.

The help text has to fix the routing rules. A stereo impulse sends left through its first path and right through its second. A true-stereo impulse sends left through L->L and L->R, and right through R->L and R->R. A mono recording feeds both. The output keeps the recording's sample rate, resampling an impulse recorded at another rate, and lasts as long as the recording plus the impulse's tail. Tests should pin each routing case, the output length and rate, and the defaults: wet at 0 dB, dry off. They should also check that acceptsRenderArguments rejects a missing operand, and a --wet or --dry given without a dB value.